The help book ships only in English, while the program's messages are being translated into other languages. German and Spanish users should get the help pages in their own language, with the same topics under the same page names, and every link and anchor inside a translated book should work just as it does in English. The test suite should guard this for each language, so that a missing or broken translated page is caught.

Today the help test builds a default HelpBook and checks it. It requires at least ten topics, reads every page from the fixed ":/help/" prefix, and follows each href that looks like a page name with an optional anchor. It requires the target to be among the known pages and, when an anchor is given, to contain a matching `<a name="...">`. Because the prefix is hard-coded, the test only ever covers the English book. Translated pages under ":/help/de" and ":/help/es" would go unchecked.

The book can already be built from a root path, so I will make the test data-driven with a root column: English at ":/help", German at ":/help/de", Spanish at ":/help/es". The same body then runs for each language. Both file reads, the page itself and the anchor target, get built from root plus "/" and the page name, not from the literal prefix. That keeps links inside one language's folder. I prefer this to copying the test per language because the checks should stay identical and a new language only needs one more row.

Each translated book must also list as many topics as the default English book. A translation that quietly drops a page then fails, even if its own links are consistent. On the product side, choosing the book by locale (falling back from "de_AT" to "de" and then to English) is probably worth its own test later. Here I only pin down that each book is complete and that its links resolve.